Loading a large log in memory is slower than it needs to be on the GUI thread. For every line it takes in, the line store reads the line's text to work out the whitespace at its ends, and it grows its per-line arrays into fresh memory that is touched for the first time right there. The reader thread already has the text in cache and classifies each line's level. During the initial load, the GUI thread should be able to take a whole batch of already-classified lines without reading their text, and should not pay to fault in new pages. Nothing visible to the user should change.

Today `Append` and `AppendFromFile` clamp the length to 32 bits and decide whether the line opens a new segment. Then both pass the level and the text view to `AddEntry`. `AddEntry` pushes a segment if needed, records the page's segment, and pushes the end offset. It then builds the flags byte from the clamped level, the opens bit, and the leading and trailing whitespace checks on the text's first and last bytes. So every append reads the text, and the flags work is tied to the segment bookkeeping.

The cost is that this runs on the GUI thread once per line. The reader already holds each line's text in cache while it classifies the level, so it can compute the flags byte there. The store then needs a way to take a flags byte as given. I will split the pure part into a static `LineFlags(level, text)` that holds the level clamp and the whitespace bits but not the opens bit. `AddEntry` then takes the flags and a length, and it ORs in `kOpensBit` itself when the line opens a segment. The old `AddEntry(level, text, ...)` signature stays as an inline overload in the header and forwards through `LineFlags`, so any other caller keeps working.

I will not write a separate bulk loop that re-derives the segment rules. Instead, `Append` and `AppendFromFile` become thin wrappers over `AppendAt` and `AppendFromFileAt`, which take flags, an address or offset, and a length. `AppendLines` then simply loops over these. It picks the file-backed variant when `m_current != 0`; otherwise it uses the in-memory one with the record's text address plus `shift`. That keeps a single copy of the continuation logic: the 32-bit span check, the empty-line rule, and the gap rule for file lines. `NoteIndexedEnd` is still called once per file-backed line. The shift covers the case where the batch's bytes are copied into the store's own blocks. When the block is adopted whole, the caller passes zero.

There are some edge cases. Both wrappers still compute the flags on the text cut to the clamped length, as before. In the bulk path the length is clamped the same way, but the flags come from the reader, so `LineBatch::Add` probably needs a look to make sure it uses the same text. An empty line still gets no whitespace bits and still continues any segment. The opens bit now comes only from `AddEntry`, which ORs it in but never clears it from the flags the reader supplies.

For the memory touch, `GiveChunks` accepts blocks that the reader's helper has already written. It keeps at most four in `m_spareChunks`, reserving that capacity before the first push, and clears the caller's vector so the rest are freed. The constructor hands `&m_spareChunks` to both ChunkedVectors. That means `m_spareChunks` has to be declared before `m_ends` and `m_flags`, so it outlives them. `Clear` must also release the spares and shrink the vector. `ChunkedVector::SetSpareChunks` and the new `LineRecord::flags` field, which `LineBatch::Add` fills, are needed alongside this.

Tests should check that lines appended through `AppendLines` with reader-computed flags give the same ends, flags, segments and page segments as the same lines appended one by one. This should cover in-memory lines with a non-zero shift, non-contiguous texts that force new segments, and file-backed lines with varying gaps. Another test should check that `GiveChunks` retains no more than four blocks and empties its argument, and that `Clear` drops them.